The UI tests each build their own world. The onboarding view tests use one harness and the status menu tests use a different one, and each harness has its own launch quirks. On top of that, the view tests pin a lot of exact copy: every page title and subtitle, tooltip text, window sizes, and whether a skip click ends the tour. Small wording or layout tweaks then break many tests, and the same thing gets checked in several places.

I want every UI test to run on one shared application fixture. The view tests should keep only the behaviour worth guarding, such as rows following the current settings, and not pin copy text.

Right now the onboarding view test builds a test::OnboardingHarness, turns on auto-granting of notifications, calls launch(), clears the recorded notification calls, and then creates an OnboardingView on the harness model with a completion counter. The window controller tests use the same harness but also have to write the controller into it before launching. The status menu tests use a separate StatusModelHarness and build the view as a member initialised straight from the model. That gives two harnesses that overlap and start up in different ways.

I plan to move all of these onto a single test::AppFixture from support/AppFixture.h. For this file the change is mechanical: swap the include and the member type, and call start() in place of launch(). Autogrant and clearCalls stay where they are. The "using Kind = test::FakeNotificationCenter::Kind" alias should keep working, so the fixture probably reuses that fake notification center, but I still need to confirm it exposes center, model and settle-friendly processing the same way the old harness did. One alternative would be to keep OnboardingHarness and only rename things. I'm not doing that, because the fixture should own the whole app graph once, and per-suite wiring like injecting the controller shouldn't be needed. The window controller test presumably picks up presentation some other way. The status menu tests now seem to use a FakeOnboardingPresenter.

The second part is trimming. SkipEndsTheTourFromAnyPage goes. PagesSayExactlyTheirTexts also goes; it checks all five titles and subtitles, the page-3 row texts, the empty page-0 rows, and the enable button's label, tooltip and minimum width. That is copy, and every wording change would break it. Copy checks probably belong in one place, likely the presentation-level tests, if we keep them at all.

RowsShowTheCurrentSettingsAndFollowThem gets tightened so it doesn't depend on overriding every setting twice. It first checks that page 1 opens with "25 min of focus", which is the fixture's default. Then it applies one changed set: 50 focus minutes, 30-second microbreak, 7-minute long break every 3 sessions, 12-minute postpone, 30-second warning. After settle() it checks all three page-1 rows, the postpone row on page 2, and the page-4 subtitle mentioning 30 seconds. This still pins the real contract, which is that rows re-render from live settings rather than from a snapshot, and it does so with fewer literals.

One edge case: the first assertion relies on the fixture's default focus being 25 minutes. If AppFixture ever changes its defaults, that line is what catches it, and that's what I want. Settle() has to run after applySettings, because updates arrive on the next event-loop turn. The remaining dot, navigation and notification-page tests keep using child() and rowTexts() unchanged, so they should pass as long as start() leaves the model in the same state launch() did. In particular, onboarding must not already be marked complete. I need to check that.

Elsewhere, the window controller and status menu suites switch to the same fixture. The status menu view becomes a unique_ptr built after start(), so the model exists first. The old harness headers can probably be deleted once nothing includes them.